Two spots in the audio capture source run past the project's line-length limit and do not match how the formatter lays them out: the constructor's member initialisers and the long FatalError message. Reflow both so the file is formatter-clean, without changing behaviour.

Right now the AudioCapture constructor puts QObject(owner) and the start of splitter_'s initialiser on one line. The lambda that forwards each block to OnBlock then spreads over several lines with an odd hanging indent. In ErrorDescription, the QStringLiteral for QAudio::FatalError sits on one line that is too long. Other files are being reflowed the same way, such as the SpectrumDisplay constructor signature and the lambdas in the sound-server tests. So this is probably a pass to match a column limit in the format config, and it should be decided by that config rather than by hand.

I will put each initialiser on its own line. The lambda now fits on one line, so it can stay whole. I will also break the FatalError call after its opening parenthesis. Neither the message text nor the capture of this changes. No new test is needed. The existing capture tests and a formatter check in CI (if there is one) should keep passing.